The table of contents is whatever the heading scan finds, and the reader has no way to fix it. A missed chapter can't be added, a badly named one can't be renamed, and a false heading can't be dropped. Changing the heading rule only helps when the whole book follows a pattern. The reader should be able to correct the list by hand from the TOC dialog: add the current page as a chapter, rename a chapter, and remove one. These corrections should stay with the book across restarts and survive a rescan with a different rule.

Today TocModel only reads the chapter list and jumps to nodes. Percent always indexes nodes_ with the given node. Nothing in the model writes back. The list comes from ChapterList, either scanned or cached, so any correction has to live outside the found chapters and be layered on top. The view is gaining ChapterCorrectionsOfBook and SetChapterCorrections, which keep a per-book value in the reader store and hand it to ChapterList. ChapterList keeps found_ separately and applies the corrections to it, so the cache still holds the chapters as found. My part is the model side: three operations that read the current corrections, edit them, and set them back.

For AddHere, the natural place is the page position, and the natural name is the top line's text. I take CTextLine's Text(), strip leading spaces, tabs and the ideographic space, and cap the name at 40 characters. If nothing is left, the name falls back to the page's percentage. For that I let Percent take -1 to mean the page position rather than adding a second formatter. If there is no top line, it does nothing.

Rename and Remove key the correction on the chapter's position, not on the node index. Indices shift once entries are added or removed, but positions stay put across rescans. Rename trims both ends with the same space set and ignores an empty or all-space title. Both operations bounds-check the node. I don't refetch inside the model. The dialog calls OnChapters after each action, and the view already reapplies the corrections and updates the title.

A test should open a book, move into the second chapter's text, add a chapter there, rename one with padded Korean text, and remove the first. It then checks the titles, including that the added chapter carries the top line's text and the rename is trimmed. It should reopen the view and see the same list with fromCache() true. Then it sets a rule that matches nothing, waits for the rescan, sees fromCache() false, and checks the list is unchanged.